The engine cannot play Chess960 through UCI. It always writes castling in standard notation, with the king moving two squares. A GUI running Chess960 expects castling written as the king capturing its own rook. Every place the engine prints a move needs to follow the current notation: info lines (pv and currmove), bestmove and ponder, and perft divide output. Otherwise castling moves in 960 games are misread or rejected, and lines reported from non-standard starting positions are wrong. The UCI_Chess960 option should control this.

Right now add_move formats a move with move_text(m, text), using nothing but the Move. That gives move_text no way to tell whether castling should print as the king's destination square or as the rook's square. The Chess960 setting now lives on the board. set_notation updates it when UCI_Chess960 changes, set_position takes the flag, and a FEN whose castling rights need Chess960 marks board.chess960 even when the option is off. So move_text should take the Board. I prefer that to reading engine.options directly: the board already holds the real notation mode, including the forced case, and probably the castling rook files as well. The perft printer wants the same thing, and there the only context is a Board, not engine options.

In this file I thread a const Board& through add_move and pass ctx.board at every call: add_pv, report_iteration, report_progress, and both the bestmove and ponder branches of print_result. The "0000" fallback for an empty best move stays as it is. One point to check is that PV moves further down the line are formatted against the root board, not the position where they are played. That should be fine if notation depends only on the mode and the castling rook squares, which probably stay fixed through a game, but I still need to confirm what move_text reads from the board. In divide, the moves are printed either at depth 1 without being made or after take_back, so b is at the position where they are legal.

Tests should cover the following. With UCI_Chess960 on, a castling bestmove and any castling move in the pv come out as king-to-rook-square. With the option off and a standard position, the notation does not change. A 960-only FEN with the option off still writes 960 notation. Perft divide agrees with the search output. Ponder moves follow the same rule.